The tool cannot yet see how a disk is partitioned. Before it acts on a drive, it should be able to read the drive's partition table: the style (MBR, GPT or none) and each partition's type. That lets it judge what a disk holds before going further. The reading has to work the same on real Windows and in the simulator, whose host file should be able to describe a GPT, MBR or unpartitioned disk. The byte positions the tool relies on must agree with the real Windows structures, so a mismatch fails the build rather than misreading a disk.

This file already holds compile-time checks that tie the offsets the dialogue code uses to the real Windows structures. DISK_GEOMETRY, DISK_GEOMETRY_EX, and the OS version records are each pinned with LAYOUT lines and static_asserts. The partition reading will parse the IOCTL_DISK_GET_DRIVE_LAYOUT_EX reply from raw bytes using constants that probably live in dialogue/scope.h. So I include that header here and pin those constants the same way: the header's PartitionStyle, PartitionCount and PartitionEntry offsets; the PARTITION_INFORMATION_EX size; and the entry's own PartitionStyle offset. Writing offsets by hand in the parser without checks is what this file exists to prevent.

One point needs care. In PARTITION_INFORMATION_EX, the MBR type byte and the GPT type GUID sit in a union, so I assert that Mbr.PartitionType and Gpt.PartitionType share the one type offset. I also fix the buffer size at 18480, which is room for 128 entries, so a change to the entry size or header shows up at once. The PARTITION_STYLE values 0, 1 and 2 and the IOCTL code 0x00070050 are asserted too. The simulator's Windows shim header has to define both, with the same values, or this file won't compile against it.

On the simulator side, the disk handler needs a drive-layout reply built from a partitions entry in the host file, defaulting to RAW with no types. Its header is 48 bytes, each entry is 144, and the type goes at byte 32. It rejects any input with 87 and a buffer too small for every entry with 122. Host-file parsing must refuse a malformed GUID, an MBR type above 255, and a partitions object with no style. A test should pin the style, count, entry numbers and type bytes for the GPT, MBR and RAW cases, plus both error codes.